A firmware file whose name is not valid UTF-8, for example one containing the bytes 0xFF 0xFE, cannot be checked or sent today. The path passes through the program as a QString, so the original bytes are lost and the file the operator picked is not the one opened. The file should be found by its exact bytes, have its length checked, and be read in full. Where the name appears in messages it should still be readable, with a replacement character for each byte that is not text.

At present checkImage, wrongSizeQuestion, openRegularFile and ChunkReader::open all take a QString path. A name that is not UTF-8 cannot pass through a QString and come back unchanged, so a file named with bytes like 0xFF 0xFE is probably opened under a different name or fails to open. The fix is to carry the path as a NativePath, which keeps the bytes for opening and gives text only for display. This is better than keeping QString and guessing an encoding at each call site. The callers in frmMicroPrj and the test dialog's answer queue have to move to NativePath, and every Texts message that shows the path has to be given path.text().

In this test file I need a test that builds such a file directly. I include fcntl.h so I can create it with ::open using O_CREAT | O_EXCL and write a 262404-byte image, which is the size the wrong-size question expects. That way no Qt file API touches the name. QTemporaryDir probably leaves names like this behind because Qt does not list them, so the test uses BytesTemporaryDir, which removes its contents with nftw when it goes away.

The test should show that checkImage finds the file readable with sizeOk. It should show that ChunkReader reads back exactly the bytes that were written, chunk by chunk until atEnd. It should also show that wrongSizeQuestion shows the name as the folder path followed by "/\uFFFD\uFFFD.bin)", so each non-text byte appears as one U+FFFD. I build the path with QFile::encodeName on the folder so that only the final part holds the odd bytes.